The statement watch keeps a single runaway report within its time and memory limits. Nothing yet shows what happens when many operators run heavy reports at the same moment. Twenty memory-hungry reports together could push the server past its memory bound. Several reports sorting at once on a small disk could fill the temporary files and leave no room to post vouchers. We want proof that under such load the server stays up, and that postings keep being taken. Each report must either answer its rows or be refused with a clear Persian message, never with SQLite's raw "disk is full".

Today each test runs one stored report on one connection. It checks that the report is stopped within the time limit with a Persian message, and that the server's peak resident set, read as VmHWM from /proc, stays under a gigabyte. The code that records which server message a refusal carried is written inline in that test: a try/catch inside serverMessage() that notes the window or server number. I need that same logic from several threads, so I move it into a small function that returns the number and the message as a pair. I also add a per-connection wrapper that logs in as maintenance and sets a long timeout.

For the concurrent tests I define two more stored reports. The first selects 1800 columns of 60,000-character texts but answers one short row, so each run uses a large share of its own memory allowance. The second groups 150,000 rows of about a kilobyte, roughly 150 MB of temporary files, and returns a count. The shared driver starts one thread per report, each with its own WireClient. The main thread meanwhile posts vouchers on the administrator's connection every 50 ms until all reports have ended and at least three postings have been tried. Any posting that is refused counts as a failure. Putting the postings on the main thread, not on another worker, keeps the check that postings go on simple to read.

I assert on outcomes rather than exact counts, because the scheduler decides how many reports are admitted. Every outcome must be either rows (number 0) or the one expected refusal with Persian text. For the wide reports that refusal means too many reports for now, and at least one report must succeed, or the test would pass with everything refused. For the sorting reports it is the temporary-room refusal, and at least one must be refused, because the disk is sized for one report but not two. Since only that refusal number is accepted, SQLite's own "database or disk is full" counts as a failure.

For memory I measure growth of VmHWM from a baseline taken after login and one posting, not an absolute peak. The bound is the combined heap allowance for all reports, plus 256 MiB for replies, sessions and thread stacks. After the reports I post once more to show the server still serves.

The disk test has the most setup. Mounting the small disk over the DB folder hides the period file, so I first copy it aside and copy it back after mounting. A scope guard removes the spare copy. If the mount cannot be made the test is skipped, not failed. I point SQLITE_TMPDIR into a folder on that disk so the sorts write there, and unset it on exit. A watcher thread reads statvfs every 5 ms and keeps the least free space seen. It is stopped and joined through a scope guard so an early QVERIFY return does not leave it running. The least room must stay above the reserved room minus 16 MiB, the slack for what the queries can write between two readings.

Both tests set the report time limit to 120 seconds and reset it to 0 at the end, like the existing test. The disk test also stops the server explicitly before its disk goes away.